When a peer says goodbye or restarts, a text I queue for them can sit waiting forever. My earlier key offer may have crossed their goodbye or gone to a client that no longer exists, and nothing offers again. Waiting texts should get through once the peer is back, and repeated offers should not flood the chat with system notices.

Today offer_own_key always writes the KEYEX line, always announces success or failure through notify_user, and on success records the time with note_key_line_sent. When a peer goes offline, set_peer_session_offline clears encryption readiness but leaves last_key_line_for intact. So the next text to that peer is probably held back by the "recently sent" rule, and nothing retries if an offer is lost. I'll add forget_key_line(peer), which erases that peer's entry under key_tables_mutex, and call it from set_peer_session_offline so the next text offers at once. I'll also give offer_own_key an announce flag, defaulting to true, so a periodic re-offer from the watchdog stays silent.

I won't add a separate quiet send function, because the mark_key_sent and note_key_line_sent bookkeeping must be identical on both paths. The watchdog re-offer skips peers that are ready, skips peers offered recently, and skips when the socket is closed or shutdown is requested. Tests should pin down three things: the user-facing message text, the fact that a re-signed-in peer gets one key answer, and that a duplicate key gets none.